Looking up a value in a dictionary wrapper by a key wrapper that has already been released does not fail. It quietly answers nil, as if the key were simply absent. Setting a value with such a key raises a nil-object error, and removing by it probably does too. Lookup should also raise, naming "Value" and "CFDictionary", so that a dead key is not mistaken for a missing one.

At present `CFDictionary::Value` passes `Checked(key).GetReference()` straight to `RawValue` and wraps the result. `Checked` catches a nil shared pointer, but a wrapper that was released still exists and hands back a null reference. That null probably reaches the raw lookup and comes back as "absent". I will make `Value` check the dictionary itself first. Then, when the key's reference is null, it throws `CFNilObjectException("Value", kClass)`, matching how the setter and remover treat a released wrapper. I keep the check in `Value` rather than in `RawValue`, because the raw entry point deals in bare references and has its own null handling. The header comment for `Value` needs to state the new outcome.

In the existing test of released keys and values I add two assertions. The first calls `dictionary.CFDictionary::Value(gone)`, qualified because `CFMutableDictionary` declares its own two-argument `Value`, which hides the base lookup. It should raise with ("Value", "CFDictionary"), naming the base class. The second calls `Remove(gone)`, which should raise with ("Remove", "CFMutableDictionary"). That pins the remover's behaviour next to the lookup's.